Reading an OpenDocument spreadsheet trusts the file too much. A cell's text can grow without any bound, for example through long runs of spaces, and repeat counts on rows and cells are taken as given, however large. A hostile or broken .ods file can therefore exhaust memory, or push the column arithmetic past what its integers can hold, before any size check applies. The reader should refuse such a sheet with a clear message. For a cell that is too long, that message should name the column, so the user knows where the problem is.

Today `repeatsOf` reads `number-rows-repeated` or `number-columns-repeated` as a long long and only raises values below 1 to 1. Anything else passes through. In `readOdsRow` an empty cell adds its repeat count to a `qsizetype` column. Several empty cells with enormous counts can add up past the type's range. A non-empty cell is copied one column at a time, resizing the row on every step, until `SheetReader::maxColumns` stops it. `appendParagraph` and `readOdsCell` have no notion of length at all, so one paragraph can grow as long as the part allows.

I want the numbers clamped at the point where they are read. `repeatsOf` takes a limit and clamps the count to the range from 1 to limit + 1. One more than the limit still means "beyond the sheet", so later checks against `maxRows` or `maxColumns` still trip. And since no single count exceeds limit + 1, no sum or product built from them can overflow. I prefer this to checking every addition downstream, which the current loop would otherwise need in several places. With columns capped that way, the running column can be an `int` that never passes `maxColumns`.

For text, `appendParagraph` gets a `maxChars` limit. It returns false, leaving the paragraph unread, as soon as the text it has built grows past that. `readOdsCell` turns that into an empty optional. `readOdsRow` then returns a row that records the offending column in `tooLongColumn`, clamped to `maxColumns - 1`, so a later message can name it. The `columnName` helper gives that column its letters. The check runs after each token, so a single text:s expansion with a huge count would still be built before the check fires. How text:s is expanded still needs a look for that reason.

A second bound covers the whole row, through `maxRowChars` and a `tooMuchText` flag. Each cell element's text counts once, whatever its repeat count. Repeated cells share one QString, so copying them costs little. A text that is long because of spaces must not be counted 16,384 times and refuse a sheet that is in fact small. Filling is done with two resizes: pad up to the current column, then fill to `end` with the cell. This replaces the per-column loop. Empty cells just move the column on, as before.

The function now returns a row type with `cells` plus these two findings, not a bare `SheetRow`. Every caller of `readOdsRow` has to change with it. The ODS sheet reader must pass the limits in and turn `tooLongColumn` and `tooMuchText` into refusals that name the limit and the place. It also has to accept that a row repeat count now arrives clamped to `maxRows + 1`. `SheetLimits::cellChars` is probably the source of `maxChars`. Where `maxRowChars` comes from, probably something derived from the part budget, still needs checking.

Tests should lower the limits and pin down several behaviours. A cell one character over the limit is refused with the right column, and one at the limit is accepted. A cell past the last column still reports `maxColumns - 1`. Several empty cells with repeat counts near the maximum of a long long leave later cells at sane columns. A long text repeated across many columns is counted once against the row budget. A row repeated beyond `maxRows` is still refused. Numeric cells that are shown as digits keep their shown text.